In the Age Map, a view too short for the panels' least heights makes the page scroll. The big-and-untouched files list inside it keeps its own scroll area, so the user gets a scrolling list inside a scrolling page. The month heat map's year rows also change height with the view's size. I want the year rows to keep their heights at every size. When the view is too short, it should scroll as one page, with the big files' list laid out whole and never scrolling on its own. This must hold whether the list stands beside the month grid or under it.

Today CalendarView::fitPage sizes the page to the scroll area's width and to the larger of the view's height and the page's least height. It takes a scroll bar's thickness off the width when the page scrolls. arrange(sideBySide) places the three panels in m_grid. Side by side, the stale panel spans rows 0–1 and row 1 stretches. Stacked, rows 1 and 2 both stretch. Nothing changes when the page starts scrolling, so the stale panel keeps its list at its least height and scrolls the rest itself. That nested scroll is what I want gone.

I will give arrange a second input, whether the list lays out whole, and keep it in m_wholeList. The early return must compare both flags, or a change of scroll state alone would be ignored. arrange tells the panel through a setter on StalePanel. That setter turns the inner vertical bar off and resets its value to 0, so a list scrolled earlier doesn't sit with hidden rows cut off at the top.

fitPage decides whether the page scrolls, using least > room.height() as before, and calls arrange(m_sideBySide, scrolls). When it scrolls, the page has to be taller than its least height, by however much the whole list needs beyond the panel's least. StalePanel can report that extra as the list's size hint minus the inner scroll area's minimum height, floored at 0 and 0 when no list is shown.

Stacked, the page height is least + extra. Side by side, the stale panel's own need is its minimumSizeHint plus extra plus 2 * outerPadding, and the page takes the larger of that and least. That way a short list never shrinks the page below what the left column needs.

Where that extra room goes matters. If row 1 kept stretch 1, the surplus would flow into the heat map and its rows would grow with the list's length. So whenever the list is whole, row 1 stretches 0 and row 2 takes the room.

Side by side, the stale panel then spans three rows over an empty row 2, so the left column keeps its own height above it. Stacked, row 2 is the list itself. When not whole, I keep the old behaviour: row 1 stretches, and row 2 stretches only when stacked.

resizeEvent passes the current m_wholeList through, since fitPage settles the real value right after. The constructor starts with false.

I considered a feedback loop: calling arrange inside fitPage changes the layout, which could change minimumSizeHint. But least heights don't depend on whether the page scrolls, so one pass settles. I'll note that where the scroll area is made.

Simply raising the list's minimum height when scrolling would also make it whole. I avoid that because it would feed back into least and thus into the scroll decision, which is exactly the loop I'm avoiding. The header comment needs updating to state the new promise.

The test should display trees with 1 to 12 dated years and 30 stale files. Across sizes, wide and tall, wide and short, narrow and short, tiny, it should check that every year row has the same fixed height for its year count with a gap of 3, and that the last row stays above the legend and within the grid. Where the view is too short, it should check that the page scrolls and the list doesn't scroll inside it.